Assigning the viewer selection to a category from the plug-in's buttons cannot be taken back. One wrong click leaves objects in the wrong category, and the user must fix them by hand. The panel's edits need to be undoable and redoable, and a selection assignment should be one such step that restores each object's previous category.

Right now on_button_click snapshots every group's object_ids and calls assign_selection. It compares the groups against the snapshot and calls note_change only when something actually moved. assign_selection's result is ignored, so nothing survives that could restore the previous membership. The panel is gaining an undo history, and an assignment has to go into it as one step. Reapplying it must not depend on the viewer selection at that later time. I'll have assign_selection return an optional Assignment carrying the chosen category, the moves made and the prior memberships. I'll pass these to assignment_step and then to target->record, which also calls note_change, so the save path is unchanged.

I'll keep the before/after comparison rather than trusting the returned moves alone, because an assignment that moves nothing must record nothing, not even an empty step. When assign_selection returns nothing, we also skip recording. A test should cover three things: undo returns each object to its former category, redo reapplies the assignment after the selection has changed, and a no-op assignment leaves the history untouched. The assign_selection declaration probably needs updating wherever it lives.